The sub-frame mode handler, the channel list's cell-edit handler and the bandwidth calculation each do the same bookkeeping by hand. They rebuild the slot map, redraw the control and channel layers onto the draw zone, and write the superframe slot count as a literal 1536. The channel-id range is also coded separately in several files. Each copy can drift from the others, and a redraw fix made in one place does not reach the rest. There should be one place that defines these figures and one way to refresh the map display.

Today SubFrameModePopup_Change calls Module1::BuildSlotMap and then draws two layers by hand. It renders ControlSlotBuffer with DrawControlSlot(0, 0) and paints it on DrawZone. Only when ChannelListBox has rows does it render ChannelSlotBuffer over the control buffer and paint that too. The channel cell handler repeats the channel half of this, without the rebuild. This file also hard-codes 1536 twice: once as kSlotsPerSuperframe and once inline in ControlBandwidthKbps. The slot count is Module1's knowledge, so I tie both to Module1::kSlotCount and the bandwidth figures cannot fall out of step with the slot map.

Instead of copying the draw sequence again, I give Main a single RedrawMap call. It takes the lowest layer to redraw and whether to rebuild the slot map. Here that is RedrawMap(MapLayer::Control, SlotMap::Rebuild), because the control space moved. The channel handler uses Channel plus Keep, since its old segments stay marked. A single bool parameter would be unreadable at the call sites, so I use named enums. With the draw code moved out, this file no longer needs Canvas.h or Listbox.h. RedrawMap must keep the existing guard that skips the channel layer when the list is empty. It must also leave the error layer alone, as the comment here says. I need to check both once it is written.

Alongside this, the channel-id bounds move into ChannelRows as IsChannelId and kChannelIdCount, replacing the local 256 constants. For tests, switching sub-frame mode with an empty channel list should paint the control layer only. With channels present it should paint both layers, and ControlBandwidthKbps should return the same values as before for the same inputs.